The wrapped width computation in q_gui_drop_list_place, and the matching q_gui_drop_list_key_move calls in the overlay key handlers, split long expressions at awkward points. Reflow them so the continuation lines read more clearly, with no change in behaviour, keeping the drop-list code consistent and easier to review.

In q_gui_drop_list_place, the loop that widens the list to fit each item's text computes text width plus twice item_text_padding plus scrollbar_size. Today the break falls after the first padding term, so the sum is split mid-expression and hard to scan. I want the break right after the q_gui_text_w call, so that the whole padding-and-scrollbar sum sits together on the continuation line. The arithmetic, the std::max against width, and the later clamping to max_w and w->w stay the same.

The same applies to the default branch of _overlay_key in the other drop-list users. There the q_gui_drop_list_key_move call pushes only its last argument onto its own line. Moving _rows(ctx, d) down next to the final flag balances the lines, and each call keeps its own flag, 1 for the paging list and 0 for the menu. Nothing changes in behaviour, so existing tests only need to keep passing. No new test is needed beyond confirming the build compiles cleanly.